Printing today only puts plain lines on the page, one after another. A vocabulary list should print as two aligned columns, with long meanings wrapping instead of being cut off. It should carry page numbers at the foot of each page and can include a lesson's progress chart, so the printout is usable on paper.

QtPrinter now only implements print, and its static renderLines draws lines from the top of the printable area down, starting a new page when the next line does not fit. The Printer interface is gaining a PrintDocument with two-column rows, page numbers and an optional chart callback. Its default printDocument falls back to print by joining the columns with blanks. For the Qt printer I override printDocument and add a static renderDocument next to renderLines. I don't stretch renderLines itself, because plain-line callers should keep behaving exactly as before.

renderDocument has to do several things. It wraps long text within its column. It keeps a two-column row together on one page when it fits, and breaks it across pages otherwise. It draws the chart at full page width after the last line, starting a new page if the remaining space is too short. It writes "Seite x von y" at the foot of every page. That means the pages have to be counted before the first one is painted. The test-side RecordingPrinter needs its own printDocument.

A test should render onto a fixed A4 page, since the locale might pick Letter. It should read the PDF back with pdftotext and check three things: the header row and column layout, that a row near the end still appears, and that every word of a wrapped meaning survives.